vesper grep has several problems. When one file matches and another cannot be read, it exits 0 and hides the failure. A path of "-" does not read standard input. Expression errors reach stderr without the "vesper grep:" prefix. File errors do not say which file failed. Scripts have no way to drop the summary line (--quiet) or to get machine-readable hits (--json). The help text also does not say which expression syntax is supported or how offsets are counted. I want predictable exit codes, stdin support, a structured output mode, and help that matches the real behaviour.

Today RunGrep parses its arguments by hand. Once the first positional argument appears, everything after it is positional. "--" copies the remainder, and "--files" without a following value falls through to "unknown option". Every non-directory path goes into the files list, so "-" is treated as a file literally named "-". Printer::FileError prints only the message with the program prefix, not the file name. When the search reports an outcome other than Searched, its message goes to stderr bare, which is why the test currently expects "Expression Error : Unbalanced [" with no prefix. The final check returns kExitOk whenever anything matched, before it looks at Failed(), so an unreadable file is masked by a hit elsewhere.

For the exit status I just check Failed() first. Any file error gives kExitError, otherwise match or no match decides between 0 and 1. Errors go through the shared Fail and FileFail helpers. That way the expression error gets the "vesper grep:" frame, and the file error names the file, which the new test expects as "vesper grep: FILE: Cannot open file FILE". I also replace the loop with ParseArgs so grep handles options, "--" and "--files VALUE" like the other commands. Whether options placed after the pattern are still taken as positional now depends on ParseArgs, and that still needs a look.

Standard input is the awkward part. The search driver works from file names and TGrepCriteria, and I would rather not teach it a stream source. So when any path is "-", I copy stdin once into a temporary file with CreateTempFile and SaveFileAtomic, and pass that path in its place. A small RAII holder unlinks the file on destruction. It also unlinks if the save throws partway, then rethrows. Hits and errors reported under the temp path are shown as "(standard input)" so the temp name never leaks into output. Repeating "-" just searches the same copy again.

For --json I give Printer a json flag and a TJsonLines built with it. Each hit becomes an object with file and either offset (when hit.line is 0, the binary case) or line and text. Close() must run on every exit path, including the early return on a failed search, so the array is always terminated. It also runs when nothing matched, which should produce "[]". I keep the stdout flush after Close so the closing bracket is not stuck in the large setvbuf buffer. --quiet only suppresses the per-pass SummaryText line; hit output and errors are unchanged.

The usage text needs a rewrite. It should describe "-", "--", --quiet and --json, state that binary offsets count from 1, and state that text lines are printed whole as raw bytes. It should also document what the expression engine really accepts rather than saying "extended regular expression": the egrep operators, back-references, the word anchors, literal braces, no bracket classes, no folding inside brackets with -i, ASCII words without underscore, and Ctrl-Z ending a text file. I am writing these down from the engine's current behaviour, so I should check them against the grep engine before relying on them.

The tests should pin down several things. A match in one file plus a missing file gives exit 2, prints the hit, and prints the framed file error. A line containing a NUL byte comes out intact. "-" with -i reports "(standard input):2:". --quiet leaves stderr empty. JSON output escapes quotes and tabs. Binary JSON offsets are 10 and 14 for the sample, confirming 1-based counting. A search with no match prints "[]" and exits 1. The existing expression-error expectation changes to include the prefix.